The cost-charts test only exercises a synthetic queued project built from a test set. It never checks that a shipped example project, such as the route 9 example, opens and charts correctly. The screenshot it saves for the documentation is of that artificial project, not of something a user would recognise. I want the chart check run against the route 9 example too. The documentation screenshot should come from that example. The test should also confirm that the later-stage costs in the chart are substantial, so that a chart that silently drops them is caught.

Today theBarsAreTheComputedCostsResults is data-driven on a single bool, fromResults. Both rows build the project with QueuedProject(), which loads report-priced.set and tweaks the AADT and an asphalt stage year. The chart callback presses F1, resizes the dialog to 1100×860 and saves the "cost-charts" screenshot on every row. Then it rejects. So the picture in the docs is of a test fixture, and a real example file is never decoded or charted by this test.

I'll add a QString column "example", where an empty value means the queued project, and a new row "route 9 example" that loads route-9.vlm through the menu path. A small helper reads the file from the examples directory, relative to VELMORA_TEST_DATA. It decodes it with DecodeProject from model/ProjectFile.h, which needs including. QVERIFY returns from the enclosing function, so I wrap it in an immediately invoked lambda to keep the helper returning a ProjectData. A decode failure still fails the test. The helper builds a std::string_view from the QByteArray so the raw bytes go through unchanged.

The screenshot is now taken only for the example row, at 1000×820. The queued rows just check behaviour and don't overwrite it. It should stay one screenshot name, not one per row. The existing assertions still apply to every row. The bars must equal ResultSums of the shown results, both the first and second series must have a positive value at index 1, and the legend names must hold. I'm adding a check that bars[0][3] exceeds 100000, so the fourth value of the first series carries real money. It runs on all rows, so the queued project must meet it as well. I expect it does, but I'll confirm by running the test. If route-9.vlm's queue costs turn out to be zero, the existing queue check would fail on the new row, and that needs checking too.